Two things go wrong with video playback. A stream that hits a run of decoder errors, such as a damaged stretch of a file, stops for good after a short burst of failed reads, even when later packets would decode fine. Meanwhile the reader retries a failing stream about every 10 ms, far faster than the video plays. Separately, when a video is shown much larger than the display, starting it reserves picture memory for the full shown size, which can be huge. Wanted: broken streams keep trying at the video's own pace, and starting a video never costs more memory than the display can show.

Right now `readerMain` keeps a run counter in `v->failures`. Each nonzero, non-end result from the packet read increments it, and once it reaches `MAX_FAILURES` (50) it sets `streamEnded`. After every pass the loop sleeps a flat 10 ms with `usleep(10000)`. So a failing decoder is retried about a hundred times a second, and after fifty failures in a row the stream is declared finished. That is roughly half a second of bad data. A damaged region longer than that ends playback even though the rest of the file is fine. A long enough gap is not the same thing as the end of the stream.

My plan is to drop the counter and the cap from the reader. A failed read becomes a plain retry, paced by the video: record `failed` when breaking out, and wait `frameDuration(v)` before the next pass instead of 10 ms. A broken stream then waits at about one attempt per frame and never spins. A long fixed sleep would make stop, pause and seek feel sluggish on slow-frame-rate videos, so I'll add a small helper that sleeps in 10 ms steps and returns as soon as `stop`, `pauseReq` or `seekReq` is set. The normal path still waits about 10 ms, because the helper always takes at least one step, so the healthy case doesn't change. `readerAck` is set before the wait, so a pause is still acknowledged promptly. With the counter gone, the resets of `failures` in the seek branch and in `qxVideoStart` go too, and the field itself should probably come out of the struct. I want to keep the 100-try limit in `decodeNext`, since that runs on the script thread, where endless retries would hang the caller. Only its comment needs rewording to say why it stays.

The second problem is in `qxVideoStart`. It grows `slotBytes` to `(outWidth + 64) * outHeight * 4` whenever that is bigger than the native slot and under 2 GB. With delivery into a window reworked to scale only the clipped, visible part of the picture, there is no need to pre-scale a picture at its full shown size when that size is larger than the display. So the slot should grow to the shown size only when the output goes to a layer (`toLayer`), or when the shown width and height both fit within `qxVideoOutputArea` of the display. If there is no display and no layer, the slot stays at native size. The existing 2 GB guard stays as well, and the check that frees the pictures when `pictureBytes` changes still runs.

There are some edge cases to keep in mind. `frameDuration` on an odd stream could be zero or tiny, but the helper still waits one 10 ms step. A stop during a long wait ends it within one step. The display area is compared in signed 64-bit so a large `uint32_t` output size can't wrap. Whether anything else reads `failures`, such as status reporting, still needs a look before I remove the field.

For tests, I want to pin down three things. A reader whose decoder fails repeatedly keeps the stream alive and doesn't end it, and it retries at about one attempt per frame rather than every 10 ms. Stop, pause and seek each break the wait quickly. Starting a video whose shown size exceeds the display leaves `pictureBytes` at the native slot size, while a layer target or a shown size within the display still grows it.